A caller that measures each tip's errors through a freshly built pose, and then runs a solver iteration, pays for every joint transform twice. Skeleton's iteration is private and always builds its own pose. The wanted outcome is a public single-iteration entry point that reuses a pose the caller already holds. The URDF goal solver needs this, since it measures errors every iteration.

Today solve(iterations) calls a private iterate(), and iterate() builds a SolverPose from joints, then assembles J and E through it. The goal solver wants to compute largest_errors through a SolverPose first, to decide whether to stop, and then step. With iterate() private and building its own pose, every joint transform gets computed a second time for the same solver values. I'll make the single iteration public as solve_once(SolverPose&), taking the pose by reference. The pose is built by the loop in solve(), so solve() keeps its behaviour. Making iterate() public without a parameter would not remove the duplicate work.

There is one caveat to document. The pose has to match the current dof values, and after the step it is stale, so callers must rebuild it each iteration. The header needs a forward declaration of SolverPose. A test should check that solve() and a loop of pose-then-solve_once give identical joint values.